Several test files each carry their own private helper for counting near-grey pixels in an X window, and their own xdotool wrapper. The copies have drifted: the tolerances differ (12 versus 6), and so do the failure results. The tests need one shared, consistently behaving version, so the pixel assertions mean the same thing everywhere.

The tray-meter test file has an anonymous-namespace `pixels_near_grey` that opens its own display, grabs the window with XGetImage, and counts pixels whose red, green and blue are all within 12 of the grey. It returns -1 when the display or the image cannot be had. The tray-icon test has a copy that uses a tolerance of 6, returns 0 on failure, and skips windows that are not viewable. The tray-icon test and the Spine fixture also each define their own `xdotool` wrapper. Because the copies behave differently, a failure can mean different things depending on which test hits it.

I will move one version into the shared test support beside `vorkel_app`, declared in its header with its contract documented. I keep the tray-meter semantics (tolerance 12, -1 when the window is unreadable) because -1 separates "could not read" from "no grey pixels". The X11 includes move along with it. Tray-icon callers now get the looser tolerance and no viewability check, so their assertions need a recheck. The helper files probably also need `<cstdlib>` and `<string>` for `std::abs` and the return type.